The red error label in the main window is hard to read where it sits over the dark banner artwork. The red text is lost against the background. The label needs to stay legible over the banner without changing its colour, font or position. Users depend on it to see what went wrong.

BuildMainWindow creates the ErrorLabel with a palette that sets WindowText to Qt::red, then hides it until an error is shown. The label overlaps the banner painted by DrawBanner. That banner has a faint grid and a glowing pulse trace, and red on that background has poor contrast. The banner's grid and trace are already being moved further right, which clears some of the area, but the label text can still fall over dark artwork. I could give the label a solid background or change the red. That would break the look and probably the existing test that checks its 27-pixel font. Instead I am adding a small white halo behind the glyphs only. A QGraphicsDropShadowEffect with zero offset, a blur radius of 4 and a white colour does this, and it leaves the palette, geometry and font as they are.

The effect is parented to the label, so it is cleaned up with the label. The label still starts hidden, so nothing changes until an error appears. A graphics effect renders the widget offscreen, so I should check that the text stays sharp. A test could assert that ErrorLabel has a QGraphicsDropShadowEffect with zero offset and a white colour, and that its palette colour is still red.